The source formatting is inconsistent. Some short functions span several lines while other statements run past the line width. The constructor initializer list for CFft is crammed onto two long lines. The code should follow one uniform formatting style so diffs stay clean and readable.

In this file, CComplex::Magnitude is a single-expression body spread over four lines. The CFft constructor packs six member initializers onto two long lines, with several of them on one line. Neither form matches the layout used elsewhere in the project. This is purely a layout inconsistency. Nothing about what the code computes is wrong. I am reformatting to match the style applied across the other files. Short one-statement bodies go on one line when they fit. Over-long statements break at a natural point. Constructor initializer lists put one member per line.

I keep the initializers in their existing order. They still match m_nPoints, m_nSampleRate, m_dScale, m_BitReverse, m_Buffer and m_Window, so initialization order and any compiler warnings about it stay the same. Only whitespace and line breaks change. Tokens, types and semantics are untouched, so there is no behavioural test to add. Existing FFT tests should pass as before. The reformatted code still needs a check that it builds cleanly.